Drawing on a graphic control's canvas outside of a paint handler loses settings between calls. Each time the code asks the control for its canvas, anything set on it earlier, such as a font, a clip region or a window origin, is reset to the control's defaults. Code that sets a font once and then draws over several calls, in VCL style, gets the wrong font and clipping. The canvas should keep what the control set on it. It should re-aim only when the control moves or resizes, or when the parent's back buffer is rebuilt.

Right now `TGraphicControl::Canvas()`, when not painting, lazily creates `canvas_` and then does four things on every call. It points the canvas at the parent's `BackBuffer::image`, intersects the clip with `BoundsRect()`, sets the window origin to the control's negative offset, and assigns the control's `Font()` into the canvas font. This is what wipes out caller state. A pattern like `Canvas()->Font()->Color = clRed; Canvas()->TextOut(...)` fails, because the second `Canvas()` call assigns the control's `Font()` back into the canvas font. Any font, clip or origin set before a later `Canvas()` call is overwritten. The repeated `IntersectClipRect` is also questionable on an unchanged target, though what it does then depends on `TCanvas`.

The fix is to do the targeting work only when something that affects it has changed. Those things are the parent's buffer (via `Target()`), the control's bounds, or the buffer having been made anew. The font moves into the creation branch, so it is copied once from the control and then left to the caller. Whether a later change to the control's `Font` should still reach an existing canvas needs a look against how the rest of the code treats fonts. I am not taking a position on it here.

The subtle case is the buffer rebuild. In `ControlDispatch::Buffer`, a resize move-assigns a fresh image into `buffer.image`, so the address of the image stays the same. A pointer comparison alone would miss that the canvas's clip and origin were set against the old image. I also cannot be sure what `SetTarget` resets. So `BackBuffer` gets a `generation` counter, bumped right where `fresh` is moved in. The control remembers the generation and the bounds it last aimed at in two new members, `canvas_bounds_` and `canvas_image_key_`, which need declaring in the header next to `canvas_`. The `generation` field needs adding to `BackBuffer` itself, with a zero start. The parent-less path still clears the target each time, and the `update()` of the control's rect on the parent widget stays as it is.

An alternative would be saving and restoring the caller's font and clip around the retargeting. That fights the canvas instead of leaving it alone, and it still can't tell a real move from a repeat call. Keying on bounds plus generation is cheap and matches when the geometry actually becomes stale. One edge case is a control re-parented to a different window. There `Target()` differs, so it retargets. Another is the first call after creation. `Target()` is probably null at that point, so the canvas is aimed then.

While in this file I am also folding the three near-identical mouse handlers, press, double click and release, into one helper in an anonymous namespace, keyed by a small enum. The behavior should stay the same. The button check, `NoteMouseButtons`, the shift state taken from the buttons still held, and the `buttonsLeft` computation all carry over. `buttonsLeft` is now computed for presses too but only passed on release.

A test should set a font colour and name on `Canvas()`, call `Canvas()` again, and check the font survives. It should do the same for a window origin or clip set by the caller. Moving or resizing the control must then restore the origin to `-Left(), -Top()` and the clip to the new bounds. Resizing the parent so its buffer is rebuilt must re-aim the canvas even though the image address is unchanged. For the mouse refactor, press, double click and release should still reach `MousePress` with the correct double-click flag and `MouseRelease` with the correct `buttonsLeft`.